A finished trip records both a start and end odometer reading and a GPS route length. Today nothing flags a trip when the two disagree badly. A typo in the end km or a broken recording then goes unnoticed. I want a way to tell when they differ beyond a chosen percentage.

Right now the Trip model only reports activity and a status label, "Aberta" or "Finalizada", based on whether endKm is set. It has the optional endKm and gpsDistanceKm, but nothing compares them. I'll add a query that takes a tolerance percent. It takes the odometer distance as endKm minus startKm and returns true when the absolute gap to the GPS length, as a percentage of the odometer distance, is strictly greater than the tolerance. The odometer is the base because it is the figure the driver enters. A gap exactly at the tolerance is not flagged.

Edge cases: if either endKm or gpsDistanceKm is missing, the answer is false. If the odometer distance is zero or negative, it is also false, which avoids dividing by zero. I need std::abs from cmath. Tests should cover these cases:
- a close match
- a route much shorter and much longer
- exactly 80 against 100 at 20%, not flagged
- 79.9, flagged
- a tighter tolerance
- no route
- an unfinished trip
- equal readings
- end below start